When Load Turn's journal outlives the new turn, the next start treats the turn as still owed and clears the week's scouting, transfer and administration orders again. That wipes orders the manager has given since. It happens when the journal cannot be removed, when it is put back from a copy of the folder, or when it is carried into a folder still at last week. Once a new turn has been recorded as seen, a leftover journal should only be removed, and every order should be kept. A journal whose own turn does not match the folder should be refused, with a message that says why. A swap whose every new file is already in place should count as finished even if its journal is marked "not whole". The journal-not-removed message should stop warning that orders will be cleared again.

At a start, the cut-swap repair reads the journal. If it is marked whole, the repair reports the swap as Finished, and the start then runs the rest of the new turn's steps. Those steps include clearing last week's scouting, transfer and administration orders. The journal is the only thing that says a turn is still owed. So any journal still present at a start counts as an unfinished turn, and the clearing happens again. The existing test even expects the "Journal not removed" box to warn that the next start will "clear this week's scouting, transfer and administration orders once more". That is a bad trade for a manager who has given a week's orders in the meantime.

The real question is whether the turn's last steps already ran. The step before the journal's removal records the turn as seen in the preferences, as LastTurnId. If I read that value before the load reads the preferences, the repair can compare it with the journal's turn. When they match, the journal is only left over, so the start removes it and clears nothing. If the removal fails again, the manager gets the same "Journal not removed" box. Its text should now say that the next start clears none of this week's orders.

A journal can also be stale in the other direction. A journal copied into a folder that is still at last week would finish a swap that never happened there. The squad sheets carry their turn id. So I want a way to read the turn of the sheets in Squadsheets, using the same file pattern the loader uses, and to refuse a journal whose turn differs. The refusal shows "New turn not repaired", names the journal's turn, and leaves every file, including the journal, untouched.

The "whole" mark alone is too weak. Someone may edit it, or restore a copy taken before it was written. The moves of the new files come last. If every new file stands at its target and none remains in the unpacked folder, the swap ran to its end whatever the mark says. In that case I finish it: I drop the unpacked folders and last week's unbacked files, and I do not try to move anything back. While doing this I also fix notLoadedText. It claims files were "put back" whenever some were stuck, even when none actually moved back. That case needs its own wording.

The step tests need adjusting. The crash-at-every-step test now expects the "New turn loaded" box only for stops before steps - 1. At steps - 1, with the turn recorded as seen, no box appears. That box should never mention "put back". I add a variant that edits the journal's mark to not whole after each crash. The outcome must match the whole run.

The pinned-journal test should go further. After the failed removal, it gives every order, writes the orderforms, and starts again with the journal still pinned. ASHV.txt must stay byte for byte, and ScoutPlayer must stay filled. Once unpinned, a further start removes the journal silently. A new data-driven test puts a finished turn's journal back in three ways. The first is as it was. The second has its mark edited to not whole. The third is dropped into a folder at last week. For each, it compares folder snapshots before and after the start. Every file must be kept and every order intact. In the last-week case, the only new entry is the refused journal itself.